The exposure-compensation labels are defined twice, once for the remote-control window and once for the property lists. The two copies are ordered differently, and "LabelTable" means two different map types. There should be one shared table and one label-table type, so the copies cannot drift apart.

Today the combo box header defines its own `LabelTable` as a `std::map<uint32_t, const char*>` in ascending unsigned code order. The remote label header has a separate `LabelTable` mapping to `std::string`, plus its own `ExposureStepLabels()`. The property label tables also keep a `kExposureCompensation` span behind `ExposureCompensationLabels()`. That span holds the same 25 codes, ordered 0, then +3 down to +1/3, then -1/3 down to -3. I am putting one `LabelTable` and `ExposureStepLabels()` in the property label tables header. The combo box and the remote namespace will alias them rather than keep a second copy. The combo box header no longer needs `<map>` directly.

In ascending code order the negative steps (0xE8 to 0xFD) sort after +3. Any list that used the span's order will therefore change. Callers of `ExposureCompensationLabels()` still need a look and must move to the table. Remote code that relied on `std::string` values also needs checking against whatever value type the shared table uses.

A test should pin down a few things. The remote and controls names should return the same object. The table should have 25 entries, and 0xFD should map to "-1/3". `ShowCurrentValue` should still leave the field alone for an unknown code.